When one station appends a row whose memo is left to a later sync, and another station then commits a transaction that appends its own row to the same table, a power cut can leave the table inconsistent. The committed row may be on disk while the memo text of the earlier row is not. Once a commit is final, every row before it must read back whole, memo included. At any earlier cut, the rows must still read as a prefix of the appends. A commit's durability should not depend on other stations' unsynced memo writes.

Two existing guarantees are in play. The fault tests already show that a new row's memo may wait for no sync, and that a power cut then keeps whole rows. Transactions journal their changes and become final once the journal's removal is on disk. The gap is where the two meet. A transaction enlists the `other` handle, and its commit probably syncs only what that handle wrote. The memo blocks appended through `station` may still sit unsynced in the memo file. Row 6 can become durable after row 5, yet row 5's memo pointer can refer to text that never reached the disk. That breaks both the prefix property and the promise that a final commit keeps everything before it.

The repair belongs where the commit makes its files durable. It has to take the table's memo file to disk along with the data file, whichever station left the pending memo writes. I prefer this to making every memo append sync on its own. The existing test deliberately lets new rows' memos wait for no sync, and paying for a sync per append would undo that. The commit already pays for syncs, so one more sync on the memo file costs little there. I still need to check how the transaction reaches the memo file of an enlisted table and whether it skips files it did not write itself.

For the test, I build the two tables and append row 4 with a memo through a handle that closes at once, so it is settled before recording starts. Under a `RecordingBackend` scope, `station` appends row 5 with a 100-character memo and unlocks the record without closing. `other` appends row 6 with no memo inside a `Transaction`, then commits. I find the last `Unlink` event, treat the point two events later as final, and assert that the event just before it is a `SyncFolder`. That keeps the test honest about what "final" means.

I then cut power after every event count, from none up to all, and try six variants of which unsynced writes survive. Variant 0 keeps everything and variant 1 keeps nothing. The rest choose randomly from a seeded `mt19937`, so runs are reproducible. For each variant I rebuild the image in a fresh directory, open it, and read each row as folio plus memo text.

The checks are these. At least the four settled rows are present, no more than six rows exist, and the rows match the start of the expected list in order. From the final point on, the list is exactly complete, including row 5's memo. The prefix check catches a row whose memo text is missing or wrong. The final check catches a commit that left another station's memo behind.